The device simulator has no way to act like a device that acknowledges a SET, reboots, and never comes back. Every simulated device keeps answering enquiries and SETs after acknowledging one. We want a per-device option that makes a device go quiet after it acknowledges a SET, so the tool's handling of a device lost after a change can be tested.

Today SimDevice::Answer always builds replies for the enquiry texts. TakeSet drops a SET addressed to it only when the device is Silent. Otherwise it replies ACK or NAK and, unless the device refuses or KeepsValues, applies the items. No state records that a device has gone away. I want a configuration flag, VanishesAfterSet, set from a new --vanish index list, plus a runtime flag, Vanished. TakeSet sets Vanished once it builds an acknowledgement. A NAK must not trigger it, because a refused SET means no reboot. So Vanished becomes VanishesAfterSet and not refuses.

I assign it before the early return for refusing or keeping devices, so a device that has both --keep and --vanish still vanishes. The ACK that flips the state still goes out. After that, Answer returns nothing and TakeSet returns an empty frame, the same as a silent device. Answer is const, so Vanished probably changes only through TakeSet. A test should show that a vanishing device ACKs exactly one SET and is then absent from every enquiry and silent to any later SET. It should also show that a NAK leaves the device answering.